The scan budget for arithmetic-coded JPEGs overcharges pictures that use restart intervals. Each MCU decode is charged JpegReadByteWork for every byte the source advances. That count includes the two-or-more bytes of each restart marker: the 0xFF fill bytes and the RSTn code. Those bytes are skipped by the marker reader, not decoded bit by bit, and the restart already pays JpegRestartWork for them. A file written with cjpeg -arithmetic -restart 1B can therefore look costlier than it is. Marker bytes should be left out of the per-byte read charge, and such files should still decode as libjpeg decodes them.

Today JpegArithmeticMeter::Decode spends JpegRestartWork when a restart interval boundary comes up. It then records bytes_in_buffer, runs the decoder, and charges JpegReadByteWork for every byte the buffer shrank by, clamped at zero because of the fake end marker. So any bytes consumed while decoding an MCU count as decoded data, including restart markers. With a restart every MCU, each MCU carries at least two marker bytes, which is a large share when flat pictures code to well under a bit per pixel.

A marker can be consumed in two places. First, at a restart the marker reader reads the RSTn sitting next in the source, unless the decoder already met it and left it in unread_marker. So before decoding, when restarting and unread_marker is 0, I peek at the source: skip 0xFF fill bytes and check whether the next byte is 0xD0 to 0xD7. If so, fill plus one bytes are about to be read by the restart. Second, while decoding the interval's last blocks, the decoder can run into the marker and stop, setting unread_marker. Then the last two consumed bytes are 0xFF and that code, and I take those two off as well. I considered instead scanning all consumed bytes for 0xFF followed by an RST code. But data bytes stuffed as 0xFF 0x00 and fill runs make that fiddlier, and it would guess at what the marker reader actually did. Keying on unread_marker and the state at the restart follows the decoder.

The fake end marker is the tricky case. When data runs out, the source points into a buffer of its own, so pointer arithmetic and next[-1] would read the wrong memory. I keep next_input_byte alongside the count. I only trust the count, and only look at next[-2] and next[-1], when the new pointer equals the old one plus the consumed count. Otherwise I fall back to the plain clamped count as before. I also require at least two bytes beyond any already subtracted before peeking back, and I clamp the result at zero.

The restart flag needs computing once and reusing, both for spending JpegRestartWork and for deciding whether to look ahead. The budget description in the other file should say that restart markers are passed over and paid for by the restart. The test helper needs a way to ask for a restart interval; I'll give CjpegForm a RestartMcus field and set restart_interval from it in ArithmeticJpeg.

The test should run the flat-map cases with a restart every MCU, in sequential, full-chroma progressive and greyscale progressive forms, and check they decode as libjpeg does within the budget. The "less than a bit per pixel" size assertion cannot hold once every MCU carries two marker bytes, so it applies only without restarts.